The starter-host operator tool only handles packing today: pack, unpack and advise. Operators also need it to print file checksums, to publish a client directory as an update host tree, and to check a published host, given as a directory or URL. Those jobs should be reachable as subcommands of the same tool.

The tool's entry point dispatches through the kSubcommands table. Each entry pairs a name, a run function in vantora::host, and a usage line that printUsage writes out. Right now it includes PackCommands.h and lists only pack, unpack and advise. Operators need three more jobs: checksumming files with Suma, publishing a client as a host tree, and verifying a host by directory or URL. The file header says each subcommand lives in its own file and is added by one table line. So I keep RunSum, RunPublish and RunVerify in a separate HostCommands header and source rather than adding to the pack code or writing special-case dispatch in main.

The usage strings need the same column padding as the existing ones so the help output lines up. The new source file probably also has to be added to the build, which I still need to check. Tests should show that sum, publish and verify dispatch to their functions, that the usage text lists all six subcommands, and that an unknown name still gets the usage error.